Several status messages print their count next to a noun that is always plural. When one file or one photo fails to move off the shelf, the user sees "1 files couldn't be moved" or "1 photos couldn't be moved". Singular counts should read naturally, and plural counts should stay as they are. Separately, the model keeps the parsed search query but forgets the words the user actually typed, so nothing can show or restore the search as it was entered. Both should work the same for live searches and for searches driven from a snapshot run.

Right now notMovedText builds its message with std::to_string(count), a space and whatever noun the caller passes. The callers pass "files" and "photos", so the noun never changes with the count, and a count of one reads wrong. The same pattern of std::to_string plus a fixed plural noun turns up in the sweep summary, the similar-photos footer, the snapshot summary and the done copy. I want one fix for all of them. A per-site ternary would be the obvious local patch. Instead I'll route the count through PlainWords::counted from the catalog, pass the singular noun, and let that helper choose the form. That keeps the wording rule in one place. Counts here are size_t, so I cast to int64_t to match what counted takes. Verbs that agree with the count, like "was/were" in the done copy, still need handling where they occur. notMovedText is only reached when filesLeft returns nonzero, so zero doesn't come up in this file.

For search, search() parses the text into a PlainQuery and stores only that. I'll also store the raw text under Area::search. I'll assign it before the empty check, so clearing the box records an empty phrase together with the nullopt query. showSearch gains a phrase parameter, defaulted to empty in the header so existing callers keep compiling. The snapshot path passes *options.search so snapshots carry the typed words too. The phrase is assigned through the same Changes scope as the query, so views get a single search-area change.

Tests should pin down the exact messages for a count of one and a count of two for both "file" and "photo". They should also check that the phrase matches the typed text after search(), after showSearch with a phrase, and after clearing the search.